ReadsAllFourTables in the TCP engine test is brittle. It requires the traffic log's very first line to be a transmitted frame tagged with the server's HOST:PORT, so it fails when another line comes first. The test should only require that the sent frames appear somewhere in the log under that name.

Today the test asserts that the traffic log is not empty. It then expects Lines()[0] to contain "[HOST:PORT][T] " and prints that line on failure. That ties the test to the order of log entries, not to what it means to check. The engine is starting to treat a network port as usable only once its link is up, and to handle link changes and errors. So the first logged line is probably no longer always the first request. The claim I care about is that frames sent to this server are logged as hex under its address. Where they fall among the lines does not matter.

I will build the expected prefix once and test it with std::any_of over the log lines, which needs <algorithm>. An empty log still fails, because any_of over nothing is false, so the separate ASSERT is no longer needed. I do lose the printed first line on failure. I still need to confirm that Lines() returns a reference, so that begin() and end() come from the same container. If it returns a copy, I should bind it to a local first.